`watch` can be pointed at a network port: a port-map entry that names a device server's address, in either raw socket or RFC 2217 form. But the operator's workflow there is different. The address stays up the whole time, while modules are plugged onto the serial line behind the server one after another. `watch` should take each module put on that line exactly once. It should notice when the module is taken out, and take the next one when it is put in. Checking whether a module is present must not send it any bytes, and a module left sitting on the line must never be programmed twice.

Today `watch` handles a map entry that appears naming an address, and takes the module behind it once. That suits a port that comes and goes with its module. A device server works differently: its address stays reachable while the line behind it changes. Whatever the watcher does now, it probably treats the address itself as the module. Then it either takes one module and never notices the swap, or it would have to talk to the line to find out, and that puts stray bytes in front of a module. I want presence of the line to be judged without writing anything to it. Both schemes need covering, because rfc2217:// and socket:// give different signals.

A single failed look must not count as a removal. A flaky poll would otherwise re-take the module still sitting there. So I plan to poll at a fixed interval and declare the line gone only after a run of consecutive misses. I'll put the interval and the miss count in a small shared header so the tests can time themselves against the real values rather than guessing. A module left on the line keeps being seen as present and is not taken again. A module removed for longer than the miss window frees the slot for the next one.

The CLI test runs a real ser2net whose line is a symlink, and I repoint the symlink to each module's pty in turn. The test runs once for each scheme and puts two modules on the line each time. After each put it checks that "COM9  ok" has appeared that many times. It waits four poll intervals and checks that the module saw only "CQ". It then unlinks the module and leaves the line empty for two polls beyond the miss count. On SIGINT the run must exit with status 0 and report "2 modules: 2 ok, 0 failed". That pins down three things: no double take, no bytes sent while watching, and a re-arm after removal.